The gallery's keyboard and accessibility test proves that each control reacts to keys and reports the right role, value and state. It does not prove that an accessibility client is told when something changes. A screen reader depends on win events for focus moves, value changes and state changes. If those events never reach it, the reader goes silent even though the control itself behaves correctly.

The test should show that these events arrive for the gallery's window, tied to the right child. It should cover the slider's focus and value change, and a check box toggled with Space. It should also use the list-item-aware role and action that clients actually see.

The test drives the gallery by keys today. It checks list selection, the slider's value and accessibleValue, the combo, and the panel's scroll bar. Roles are read through accessibleRole, and the list item is clicked through doDefaultAction. Alongside this, the Control base is being split. accessibleRole, accessibleState, defaultActionName and doDefaultAction become a control's own overridable answers, with plain defaults (None, 0, empty, false). The new clientRole, clientState, clientActionName and clientAction layer the list-item behaviour on top: the ListItem role, Selectable and Selected, the "选择" action name, and selection through the list's childAction. The window's accessible object, the dialog keys and accessibleChildren all switch to the client variants. So the test's role helper has to call clientRole, and the list-item action has to call clientAction. Under the new base class, list.item(1)->doDefaultAction() on a plain item would probably just return false.

The gap is that nothing confirms notifications reach a client. The most faithful check is to act as an out-of-context client. I would install SetWinEventHook over the range EVENT_OBJECT_FOCUS to EVENT_OBJECT_VALUECHANGE, limited to this process, and record every OBJID_CLIENT event raised for hwnd_. WINEVENT_OUTOFCONTEXT callbacks are delivered through the message queue of the hooking thread, so the test must pump before it inspects the record. The heard helper therefore pumps for 20 first. The callback is a plain function, so it cannot capture anything. A global vector and a global target window are the simplest way in, and the global vector is cleared at the start of the test.

For matching, I keep only events with object OBJID_CLIENT on the gallery window. I then compare the child id against window_->accessibleId(&c). One edge case matters here. If accessibleId gives CHILDID_SELF, for example because the control is not in the tree, a match would merely be an event on the window itself and would prove nothing. So heard refuses that id. Events recorded earlier, such as the slider's from previous keys, stay in the vector. The check is "was it ever heard", which is enough here because each assertion names a specific control and event.

The slider already has focus and has been moved with End, so I assert a focus event and a value-change event for it. For a state change, a check box is the natural case. I take control 109, focus it, press Space, pump, and check that it is now checked and that EVENT_OBJECT_STATECHANGE was heard for it. This assumes 109 is a check box in the gallery and that a checked change raises a state event. The header comment on setChecked says it raises ValueChange, so that mapping still needs a look in the window's notification code before I rely on it.

Finally I unhook. An ASSERT that fails earlier would skip the UnhookWinEvent call. That is acceptable for a test process, but wrapping the hook in a guard would be tidier. I also need to add the vector and utility includes.